When only some windows have a stored place, for example after an update adds windows or when the settings file lacks some entries, the new windows are not laid out properly. Today the first-start layout runs only when the main window has no stored place. Instead, every window that lacks a stored place should be placed on the start screen, fitted around the windows that keep their stored places and without overlapping them.

At the moment readSettings decides firstStart_ by reading ZLeva with std::numeric_limits<int>::min() as a sentinel. arrangeFirstStart then lays everything out only if that flag is set. As a result, a settings file with a stored main-window place but no places for the other windows leaves those windows wherever they happen to fall. The real question is per window, not global. So I am dropping firstStart_ and the <limits> include. first_layout::arrange will now take a Window for the main window, and each Window gets an optional stored point. Stored, wanted windows count as shown obstacles before any new window is fitted, and only the windows with no stored place are searched for room.

An edge case is a window that has a stored place but is not wanted. It keeps its position and stays hidden. The windows test used to write a settings file with ZLeva=0 and ZHora=0. It now runs without one, so the radio window may already be hidden, and the test toggles it only if it is visible. A new layout test should check that stored positions stay exactly where they are and that no two shown rectangles overlap.